A damaged backup is handled badly today. Restoring from one ends with the generic restore failure, which tells the user to check whether the target database is open and close it. That is the wrong advice. Making a backup of a damaged account set can also produce a backup file that looks good. I want a damaged backup to be refused with a message that says the backup is damaged, names the damaged page where it can, and says the account set in use has not changed. A backup of a damaged account set should fail and say the account set is damaged. In every case no file should change and no stray files should be left behind. This matters because users rely on these backups to recover their books.

The dialog test for this today is `failedRestoreKeepsTheAccountSet`. It damages the backup with `damageTail`, which writes 64 bytes of `0x5a` at the end, and then adds two more business rows to the live set. It expects two messages: the restore question, then a failure that starts with `kRestoreFailurePrefix`. That prefix is the "check whether the target is open" text. So the test pins down the misleading message, and it covers only one narrow kind of damage.

The copy layer is where the damage gets noticed. It probably now checks the whole file on every copy, since `checkIntegrity` no longer appears as an option. It also reports a failure kind, `CopyFailure::SourceDamaged`, with an error that starts "数据库文件已损坏（第 N 页）：" or "数据库文件已损坏：". The backup and restore dialogs need to act on that kind, not fall back to their generic texts. I would rather branch on the reported kind than match the error text. The text is detail for the user, while the kind is the decision the dialog makes. For restore the new message is `kRestoreDamagedPrefix` followed by the detail. For backup it is "备份失败！帐套文件已损坏，无法备份。请用以前的备份恢复帐套。", then a blank line, then " 详细错误:" and the detail. The dialog code that builds these strings still needs a look to confirm where each branch goes.

I will replace the single test with two data-driven tests that share one row helper. It runs every entry in `kvtest::kDamageKinds`, plus two whole files that are simply not account sets: "another key" and "plain SQLite". Those two rows guard against the new check swallowing the older refusals. For restore they must still give `kConnectionFailed` followed by `kNotOurs`. For backup they must still give the `backupFailure` text with "不是数据库文件，或数据库密码不对" in it.

The damage kinds do not all show up at the same moment. "zero page 1" and "truncated by one page" stop the file from opening, so the restore refuses before asking anything and only one message appears. The other kinds open fine and are caught once the copy is checked, after the question has been asked. The window caption follows the same split. It only becomes "数据恢复" while a copy runs. When no copy starts it stays "Vorland软件-----数据恢复", which is also what the not-ours rows should show. The expected page comes from `damageFile`, and it is 0 when no page is to blame. That 0 selects the form of the message without a page number.

On the backup side I damage the account set itself and back it up into a fresh "out" folder. Exactly one exclamation message should appear, and the dialog should stay open. The target file must not exist afterwards. The account set must keep its bytes, and the folder must hold no leftovers. A copy that is written and then found bad has to be removed, not kept.

In the restore test I also record the backup's bytes and compare them afterwards, so the check itself is shown not to touch the backup. As before, the test confirms the main window stays open, the account set keeps every byte, and the books folder has no leftovers.